When the browser is killed after a download's file has been moved into its destination but before the download list records that it finished, the next start still finds the download marked running and lists it as interrupted with nothing received. The file is actually whole and in place. The next start should see that it finished and list it complete with its full byte count. It should still list it interrupted whenever that cannot be proven, and leave no leftover hidden files beside the destination. Otherwise users retry downloads they already have, or doubt a good file.

Today the store reads its list at start and treats any download still marked running when the owner ended as interrupted, with none of its bytes counted. It gathers the staging files of running and interrupted downloads so they can be cleaned up. Publishing a finished download is a rename of its staging file onto the destination, and only after that does the list save record the end. If the process dies between the rename and that save, the staging file is gone and the list says "running". Nothing ties the file now sitting at the destination back to the download, so the next start can only call it interrupted.

I want the download to leave a mark on disk that survives the rename and can be checked against the destination. Before publishing, I give the staging file a second name with a hard link, `.kivo-<ID>.published` beside the staging file, with the `.download` suffix swapped. After the rename the destination and the second name are one inode. At the next start, a running entry with a second name counts as complete only if the second name and the destination lead to the same file, compared by device and inode. In that case received is the file's size. I considered saving a "publishing" state to the list before the rename. That adds a save that can itself fail, and it still cannot tell a published file from one the user put there afterwards. Comparing sizes has the same weakness. The inode comparison answers exactly "is this our file".

The second name is removed only once a list that records how the download ended has been saved. If it went earlier, a failed save would leave "running" on disk with no proof left behind. So a start whose saves fail must keep it. If the file system has no hard links, or the name is taken, linking fails. Then the download probably just publishes as before and loses only this recovery; that path still needs a look.

The edge cases the next start must get right are these. If the kill came mid-transfer, the download is interrupted. If the second name exists but the staging file was never renamed, it is interrupted and any old file at the destination stays untouched. If it was published over an old file, or into a free place, it is complete. If it was published and then replaced by the user's own file, the inode differs, so it is interrupted and the user's file stays. If the end was saved but the second name not yet removed, it stays complete and the second name is cleaned up. In every case no staging file or second name should remain once a good list is saved.

For tests, I add a helper that lists second names, and I check that the normal completion path leaves none after flush. One fixture test makes the final save fail through the file writer, as a kill would leave it, then reopens the list and expects a complete entry with every byte. A table-driven test builds each step on disk by hand with `link` and `rename`. It first opens a store whose saves fail, to check the second name survives exactly when it should, then opens a normal store.

Finally, a death test kills the process with SIGKILL as the writer sees "complete" in the bytes it is about to save. The child must start afresh under the threadsafe death-test style, because forking with Qt threads running is not safe. It learns the folder through an environment variable and uses it as TMPDIR too, since a killed process removes nothing. The parent then expects a complete entry and no `.kivo-*` files left in that folder.